When a workbook is imported, nothing says which of its sheets was read, so a reviewer cannot check that the right one was taken. The import notes should name the sheet. Callers outside the conversion code also need to know where an appended row would go.

Today Last_Row_In_Use sits in the anonymous namespace of the conversions source. It walks down from Data_Rows() to 1 and returns the first row for which Grid_Row_In_Use holds, or 0 when no row does. Because of where it sits, nothing outside that file can ask where the last used row is. I want to move it out of the namespace unchanged and declare it in this header, with a comment saying that an appended row comes after it. I would rather expose it than copy the loop into each caller, so the rule for "in use" stays in one place. Who the new callers are still needs a look.

Csv_Rows carries the rows, the missing columns and no_header, but nothing about a workbook's sheet. I'll add a sheet string that stays empty for plain CSV. Run_Import will put the Xlsx_Sheet_Read text plus the sheet name first in the notes, but only when the string is non-empty. The reader that fills the field still has to be checked. Tests should pin down that an empty grid gives 0, that a gap before the last filled row doesn't stop the search, and that the sheet stays empty for CSV.